Two test files each carry their own copy of the same code for running a shell command and collecting its exit status and combined output. One runs this test program again under a chosen desktop environment. The other runs the cleanup probe. Both copies open a pipe, read it in chunks, close it and decode the wait status. The duplication means a fix or change to how commands are run has to be made twice and can drift. I want one shared way to run a command and get its status and output, used by both tests, with behaviour unchanged.

Today runThisProgram in the case-desktops test builds a command line and calls popen on it, with a unique_ptr whose deleter is pclose. It reads the pipe in 4096-byte chunks into a string, then takes the status from pclose. WEXITSTATUS is kept only when WIFEXITED holds, otherwise the status is -1. If popen fails it returns a ProgramRun that still has status -1 and empty output. runProbe in the cleanup test repeats the same loop word for word. The only difference is that it fills a ProbeRun, which also carries a service and a root read from a report file afterwards.

I'll lift the loop into a shared test helper, runShellCommand, that returns a ShellCommandRun with status and output. It must keep the same defaults: status -1 on popen failure or on abnormal termination, and output that holds everything read. The case-desktops file can drop its local ProgramRun and return the shared type directly. The call site in the skip-cases test just names the new type. The probe keeps ProbeRun because it has extra fields, so it copies status and output across. Both files then lose the sys/wait.h, array, cstdio and memory includes that only the loop needed. The probe still uses cstdlib and the other headers for its own work, so those stay.

The existing tests already exercise the helper through exit status and output. The skip test checks status 0 and the skip mark in the output, and the probe tests check the probe's reported state, so no new test is strictly needed. I still need to make sure the new header and source are added to the test build.